Reading JSON through the quick path costs more than it should, because RapidJSON is asked to check UTF-8 itself and does so one byte at a time. Its own check is also not enough alone: it lets a lone low surrogate such as "\uDC00" into a string, which nlohmann::json refuses. The wanted outcome is that the quick read stays exactly as strict as the library's parser about strings, including rejecting invalid UTF-8 and lone surrogates, while spending less time on validation. When a document fails, the library should still report what is wrong.

Today parseJsonWithin runs rapidjson::Reader with kParseValidateEncodingFlag and kParseFullPrecisionFlag, feeding FastEvents into the same DocumentBuilder the library uses. RapidJSON's encoding check goes byte by byte. It still accepts a "\uDC00" standing alone, so FastEvents::wellFormed scans each string with memchr for 0xED followed by a byte of 0xA0 or above. That is the UTF-8 form of a surrogate code point. When wellFormed fails, the quick read ends and the library parses the document again to produce its own error message.

My plan is to drop kParseValidateEncodingFlag and make wellFormed call utf8::isValid from platform/arx/Utf8.h. That check probably works a word at a time; I should confirm it also rejects encoded surrogates (ED A0..BF), overlongs and code points past U+10FFFF, since it now carries the whole check. One check on each decoded string then covers both the raw bytes in the input and what escapes decode to. A lone surrogate is not valid UTF-8, so the special case disappears. I also need to check that wellFormed is called for every string the reader hands over, keys included. Otherwise invalid bytes in a key would now get through unchecked.

Tests should cover: a lone "\uDC00" and a lone high surrogate, both falling back to the library's error; raw invalid bytes (a bad continuation byte, a truncated sequence, an overlong form) in both a value and a key; and a valid surrogate pair plus multibyte text, which must still take the quick path unchanged.